A client slot is taken as soon as a connection is accepted. A plain connection that never sends a request, or a TLS connection that finishes its handshake and then stays silent, counts as a served client. A few such connections can lock out real clients. A connection should take one of the 2 × usb_ports_phy + 1 client slots only once its first request header is complete. That header must arrive within the header time limit, counted from the accept.

Today `admitUsbClient` takes `liveClientTasks`, subtracts the handshakes that already gave way, and admits while that count is at most 2 × `usb_ports_phy`. At the limit it asks `pendingUsbHandshakes()` to make a stalled TLS handshake give way. Only TLS handshakes are ever pending. Any connection that gets past its handshake, and every plain one, is a full client at once, however long it stays silent.

I plan to widen the pending registry to cover every connection until its first request header arrives. `startUsbClient` will ask that registry whether a newcomer has room under `usbClientCap()`. The client task will record a deadline at accept, from `headerTimeoutMs`, and register itself as pending. The worker's waits will be cut to that deadline, and the worker ends when the deadline passes. A complete first header will promote the connection into a client slot, or end it when every slot is full. A shorter heartbeat alone would still let silent connections hold slots, so it is not enough.

There are edge cases. A handshake that gave way has its socket shut down, so `completeTlsAccept` simply fails. The destructor must tell the registry whether the task was promoted, which is the case when the deadline is zero. The test should fill the pending bound with stalled handshakes under a long header limit. It should then check that a TLS newcomer is served, that the oldest stalled connection is closed, and that the bound is reached again.